The workspace's list of allowed path prefixes can currently be rebuilt after construction, so it sits behind a shared mutex and every read copies the whole vector. Nothing needs to change the list once the workspace exists, yet the locking and copying stay on the path-checking hot path and make the class harder to reason about. The list should be fixed when the workspace is built and readable without locking or copying, like the work directory already is.

Today the Workspace constructor calls RebuildAllowedPrefixes(work_dir_). That method builds a list of the cleaned work dir, then "/tmp", then the cleaned home_ if it is non-empty and differs from both. It stores the list under a unique lock on prefixes_mu_. AllowedPrefixes takes a shared lock and returns a copy. The mutex exists only because RebuildAllowedPrefixes is public and could run at any time. I want the list fixed at construction, so I drop that method. I could keep a private rebuild helper, but then the member could not be const. Instead I move the list-building into a free function in an anonymous namespace that takes work_dir and home explicitly. I use it to initialize a const allowed_prefixes_ in the member initializer list.

Declaration order matters here. allowed_prefixes_ is declared after work_dir_ and home_, so passing those members to the helper reads already-constructed values. The header can then drop shared_mutex and return a const reference inline, and the .cc drops <mutex>. Any caller of RebuildAllowedPrefixes, or one that relied on AllowedPrefixes returning a copy, probably needs a look. Tests should pin down three things: the list's contents and order, that an empty home gives two entries, and that a home equal to the work dir or "/tmp" is not duplicated.